Station names in the shapefile export are wrong now that the model keeps station names at full length instead of in a fixed 20-character record field. The shapefile writer still reads the old per-record name, so it no longer works. Long names need a fixed rule for fitting the 20-character station columns of the attribute table. When a name is too long, its end should be kept, because that is where the station part lives. The de-duplication of station points should also compare full names, so that two stations whose shortened names happen to match are both exported.

The shapefile writer takes station names straight from each TPlotVector's Name. It does this in three places: the from/to columns (5 and 6) of a shot's attribute row, the station column (1) of the per-section station layer, and column 2 of the per-survey station layer. The two station layers also skip repeats with a seen-set keyed on v.Name.Str(). The model now stores a NameId, and the names themselves live in TStationNames behind TPlotModel's Name. So every use of v.Name has to go through model_.

There are two kinds of use, and they need different calls. The seen-sets get model_.Name(v). I keep them keyed on the full name on purpose, so two distinct stations whose truncated forms collide are still both written. For the DBF text I call model_.CutName with a width, the same way the DXF writer uses CutName with its 255-character limit. I add a kStationField constant of 20 here, next to kOnePart, for the station columns. I need to check that the DBF field definitions for those columns are 20 wide, so the constant and the schema agree. It would be cleaner if the schema read the same constant, but that is a separate step.

On edge cases: names of 20 characters or fewer should pass through unchanged. Longer ones keep their end, which presumably is what CutName does. I should confirm how it handles an unnamed station before relying on it. A test should export a cave that has a station name longer than 20 characters. It should check that the DBF cell holds the last 20 characters. It should also check that two long names sharing the same tail both appear as separate points, and that short names round-trip exactly.